The Access file tests skip themselves when the engine reports that Jet is "not available". On a build that is meant to read Access files, that lets a real regression pass unnoticed as a skip. These tests should always run and fail loudly when a file cannot be opened.

Right now the AccessFiles fixture probes the engine once in SetUp. The cached static engineReadsAccessFiles opens emptyJet4.mdb through a Jet 4.0 connection string. It catches EngineError and treats a description containing "not available" as meaning the build reads no Access files. In that case every test is skipped with GTEST_SKIP. So the check is wired to the very failure the tests exist to catch. If the reader breaks in a way that yields that message, the suite goes green with skips. A softer fix, such as narrowing the string match or logging the skip, would still depend on parsing error text. I'd rather drop the probe and SetUp entirely and let readFile run directly.

The catch is builds that really lack Access support. Those probably need to be handled where the test target is configured or excluded, and I still need to check how that is done. Afterward, each test should open its file with compareForms on, and any open failure should surface as a test failure, not a skip.